The window tests each carry their own copy of how to play the game window: click a button by name, type a number on the digit keypad, enter an answer on the sign keypad and confirm it, press a key wherever focus sits. The monkey test, the form tests and the accessibility test each repeat these steps with small differences. When one copy changes, the others drift. A typo in a button name also shows up only as a vague failure later. The tests should share one way of playing the window. A click on a button that does not exist should stop the test with a clear message.

In the monkey test, act() currently drives the form by hand. An answer is three QTest::mouseClick calls on button(kPlus[plus]), button(kMinus[minus]) and Command23. Finding the computer's number means clicking Command24, then a digit button for each character of m.mynumber through digitbutton, then Command12. Keyboard input looks up the focus widget and falls back to form_ when that widget belongs to another window. The form test has its own click, key, type, answer and answerhonestly. The accessibility test has its own type. It is the same logic in three places. button() here returns a null pointer for an unknown name and passes it straight to QTest.

I am moving all of this into one small player in the shared window-support header. It holds the form pointer and offers click, type, guess, answer, answerhonestly and key. Each test gets a cheap play() accessor that builds one on form_.get(), so nothing has to be kept as a member across init and cleanup. I considered a shared fixture base class, but these tests are different QObject test classes with different helpers, so composition fits better. The player should report whether every button it clicked was enabled. The monkey test deliberately clicks disabled buttons, so every click still has to happen even after a disabled one; the result is only collected. A missing name calls qFatal, because that is a fault in the test and not in the game.

The key helper defaults to Qt::KeypadModifier. The monkey's keypad branch can rely on that default, but its plain-key branch must pass Qt::NoModifier explicitly, or its behaviour would change. Digits passed to type go through digitbutton with a QChar, since the monkey hands in characters from m.mynumber. kPlus and kMinus drop out of the monkey's using-declarations. The monkey keeps its own ColorButton lookup for its checks, such as whether Command12 is enabled.

Nothing in the game itself changes, so the existing assertions should pass unchanged. That means digitKeypadRules, the accessibility turn and a monkey run for a fixed seed. A quick check that an unknown name ends the test through qFatal would also be worth doing by hand.